Checking a long [Files] section takes longer than it should. Each file name is put through Windows-style name resolution several times: once to see whether it is written in an unusual form, again to see whether it is the engine or ini file that the tool adds itself, and once more when the entry is looked ahead at. The checker should resolve each entry's name only once while giving exactly the same errors and warnings as now, including the unusual-name warning, the "added by the tool" warning and the not-in-folder error.

In `checkFileEntry`, the name can be resolved twice. When the name is absolute, or relative and known to be in the folder, `checkNameForm(name, at)` runs, and for a relative name it calls `resolvedName` with its own buffer. A few lines later `resolvedName` runs again with a fresh buffer to compare the result against `c.engineFile()` and `c.iniFile()`. `ShipCheckContext::prefetch` also resolves a name 16 lines ahead through `installedName`, probably for the same kind of work. Every step reads the same bytes of the same name.

I plan to resolve once near the top of `checkFileEntry`, after the single `c.about(name)` look-up, and use that `resolved` view for both the form check and the tool-file check. `checkNameForm` splits into an overload that takes the resolved name and keeps the `isRelative` test, so absolute names still never get the unusual-name warning. The old two-argument form stays as a thin wrapper because other callers probably still use it. One buffer has to outlive both uses, so it moves up next to `resolved`. I prefer this to caching resolved names on the context, which would add state for a value needed only within one call. For the prefetch, I take the name as written from `fileEntry(...).name` and don't resolve it at all. A name in an unusual form then hashes to a different slot and warms the wrong cache line. That only loses a hint and can't change a result, and I'll say so in a comment.

Tests should pin down that output does not change. A relative name whose resolved length differs still warns with both spellings. An absolute name never gets that warning. A relative name that is not in the folder gets the not-in-folder error and no unusual-name warning. The engine or ini file written in an unusual form still triggers `kAddedByTheTool`. A name listed twice still warns once.